The source uses inconsistent layout. Some one-line function bodies and switch cases are crammed onto single lines, and some lines are overlong or wrapped early. I want the code reformatted to one consistent style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In G_arcSegment, translate, rotate, reflect and scale each sit on one line, with the brace and the forwarding call to arc all together. G_circleInterior does the same with circle. Elsewhere, case labels share a line with the statement and the break, local structs are declared inline, and some calls wrap early while others run past the line width. The cause is hand formatting with no shared rule. I am applying the project-wide formatter style, probably a clang-format configuration, rather than tidying single files by hand, which would drift again.

Under that style, these four methods get their own brace lines around the single forwarding call. The bodies stay exactly as they are. Sibling shape files, tests and document code get the same treatment in the same pass. No test is needed beyond checking that the build and the existing area and nearest-point tests still pass, since only whitespace and line breaks change.